The help texts of vkprog's link commands no longer match what the commands do. Every command shows the same block of link options, so detect, find, scan, read and verify all advertise PCAN and the CAN options. find also shows --speed, although it tries every rate itself. Detect now refuses PCAN, yet its help does not say so.

Other problems: program's usage line omits the CAN options, and several usage lines and exit lists are incomplete. The option columns are misaligned between commands. The program help also describes the status line and the progress output inaccurately.

Each command's help should describe exactly what that command accepts and does.

Today one string, kLinkOptionsHelp, is appended to the help of program, read, verify, detect, find and scan. It describes -p with "or PCAN", then --speed, --can, --can-node, --can-bitrate, --trace and -v. That is right for program only. Detect has just started to refuse a port that resolves to CAN, because the programmer unit that selects modules by address sits on a serial port, and over CAN the run would end in a misleading "no module found". Its help still offers PCAN and the CAN options. The find and scan help texts need to say that PCAN is a usage error. find sweeps 115200 down to 9600 on its own, so listing --speed for it is probably wrong. Whether its argument parsing rejects the flag still needs a look. read and verify get no CAN text at all.

I considered keeping the one block and adding a per-command note such as "PCAN is not supported here". That leaves option lines on screen that the command does not take, which is worse than leaving them out. So I split the block into pieces: kSerialPortHelp for -p without PCAN, kSpeedHelp, kCanHelp, and kTraceVerboseHelp for --trace, -v and the closing sentence about options given once and SIGPIPE. Each help string then concatenates only the pieces that apply.

Program writes its own -p text ending in "or PCAN" and then adds speed, CAN and trace/verbose. Read, verify, detect and scan take serial port, speed and trace/verbose. Find takes serial port and trace/verbose only. kCanHelp is then used only by program. That is fine, since it is the only command that lists PCAN.

While rewriting, I want the descriptions to start in column 20 everywhere. Currently "-s, --speed BAUD" and "-a, --address N" push their text a few columns too far. Read and verify indent their descriptions to column 22 throughout. Where an option name is too long for column 20, as with --target NAME and --speed BAUD, the description moves to the next line, as --can already does.

The usage lines also need fixing. Program gains --can, --can-node and --can-bitrate. Detect and scan say [-v|-vv], and find gains [-v|-vv]. Detect and find add 143 SIGTERM to their exit lists. Scan's --from/--to line becomes two lines with their defaults, 0 and 255, and the rule that B is not below A. The options note states that a third -v is refused.

The program help also has to catch up with the behaviour beside it. ProgressDisplay now prints every tenth in turn in line mode, even the tenths a large block jumps over. It holds back the 100% line until Finished(true), and BarText caps the bar at 99% because all bytes sent are not all bytes taken. The status line on a terminal is one line, each text written over the one before, until a log line or the progress bar ends it. SIGTERM's reason reads "stopped (SIGTERM)". An unknown target text also mentions that a tree group such as QRE is refused with its entries. That last behaviour lives in the target lookup, and I should confirm it before stating it.

For tests, I would pin down the following for each command's --help:
- none of detect, find, scan, read and verify mentions --can, and read and verify do not mention PCAN; program mentions both.
- find does not list --speed.
- Every option line's description begins at column 20.
- The usage lines name -vv.

The behaviour the new text describes is checked elsewhere: the progress tenths and the 99% bar, the pty test of the status line, SIGTERM's exit 143 with its reason, and detect's refusal of PCAN with exit 2.